The register pump cannot be halted. Once a pass is under way, it keeps issuing steps, and any kick starts a new pass. Its owner therefore has no point at which it can be sure no step will run again before it takes away what the steps read, such as a unit that is gone or a device being torn down. The pump needs a way to be stopped and later resumed. Stopping must end the current pass cleanly and start no new one. Anything stored in the meantime must stay pending for the next kick.

Today the pump is driven entirely by bits in mState. Kick either starts a pass by taking the guard and busy bits, or marks kRunAgain. RunPass loops on mStep until a Done result finds no kRunAgain. After an Issued step, it either goes on because kCompleted is already set, or drops the guard and leaves WriteCompleted to take over. Nothing in this can refuse work. I'll add a stopped bit to the same word so the check and the state change happen in one compare-exchange, with no lock and no separate flag that could race with the pass. Kick returns when the bit is set. WriteCompleted, if no thread holds the guard, clears all the pass bits instead of running the next step. After each step, the pump ends the pass unless the step issued a write that has not completed yet. In that case the completion ends it.

A stopped pump must not go on for NotIssued or kRunAgain either. I'll fold that decision into one helper so the loop stays flat. Stop only sets the bit, and the owner waits on IsBusy. Restart does not kick, so pending items need an explicit kick. The test should stop the pump from inside a completion, in both queued and inline delivery. It should check that exactly one write went out, that the pump goes idle, that later stores and kicks do nothing until Restart, and that a kick after Restart flushes everything stored. The ring owner also needs to expose Stop and Restart.